When the download list request fails, the connection error page gets the host's error answer or the certificate complaint from process-wide state on the application object. That state outlives the request it belongs to. It has to be cleared by hand at the start of each request, and whatever page reads it shows whatever was stored last. The install failures are handled the same way. Each result should instead belong to the failure event that reports it. Then the error page shows exactly what the failing attempt found, with nothing left over from a past run.

Today GetDlListThreadFunction clears the app's host message and certificate problem when it starts. It keeps its own hostMessage and certificateProblem strings across the retry loop. Only when it gives up with "Download entry is none." does it copy the non-empty ones into the app through SetHostMessage and SetCertificateProblem. After that it posts EV_ERROR. CParcel2DlgErr::ShowHostMessage then reads them back through GetApp(). The install thread hands its failures to the job's ReportFailures callback. So the data travels by side channel, under a mutex on the app. Its meaning depends on clear-then-set ordering, and on nobody else writing in between.

I will put the data on the event itself. A plain struct, CWizardReport, carries HostMessage, CertificateProblem and InstallFailures. A PostWizardEvent overload takes it, and the error page holds a Report member that the frame fills before showing the page. Reading the data at one central place would still leave the staleness problem, and so would a clear-on-read getter. Moving it with the event ties the text to the event that caused the page. In the worker, the two locals become a single `failure` report. Report() gains a defaulted report parameter, so the other call sites stay as they are, and the EV_ERROR call moves `failure` in. It keeps the IsWindow(job.Page) guard, so a late worker still says nothing.

The loop's semantics need care. failure.HostMessage is cleared after every download attempt, so only the last attempt's error answer survives, as before. CertificateProblem is set from transfer.GetCertificateProblem() on a failed receive and ends the loop when it is non-empty. On a later non-certificate failure it is overwritten with whatever the transfer reports, which I expect to be empty, and that matches the old local. One case changes on purpose. The old code did not clear the app's HostMessage when the last attempt had none, and only the reset at the start of the thread hid that. Now the report always starts empty.

Elsewhere, the app loses its setters, getters, lock and fields. The dialog reads Report. The install thread posts its failures with EV_NEXT. The frame needs to copy the report into the page on state entry, which the screenshot tool now drives through EnterState(ST_CONNECT_ERROR, report). The unattended mode, which read the install failures from the app, probably needs a look too. Tests should check several things. The error page shows the host message, or the certificate text ahead of it when both are set. A report from one run does not carry into the next. A certificate problem stops the retries. And a worker that finishes after its page closes posts nothing.